Looking up a value in an elevation grid is awkward and fragile. A lookup returns a float that is −1 outside the grid, and validity goes into a `noData` flag on the grid object, so every lookup mutates the grid. Callers must read the flag straight afterwards. Loaded grids also go into a process-wide cache that only grows and must be cleared by hand. Lookups should be read-only and should say in their result whether a usable value exists. Grids should be plain values their owners hold. The `grid` command should still print the raw cell value and whether it is valid.

Today `TGeoRastr::ValueAtEN` finds the cell from `westEdge`, `southEdge`, `cellSize` and `nrows`. Outside the grid it sets `noData = true` and returns −1. Inside, it sets `noData` when the value equals `nodataValue`, or when it is zero and `zeroIsBlank` is set, and it returns the raw value either way. `ValueAt` projects through Křovák and defers to `ValueAtEN`. Because of that member flag, neither method can be const. A shared grid that several models read gets its state overwritten on every query, and the tests have to preset `noData` to the opposite value to prove the lookup actually wrote it. Separately, `LoadGrid` wraps `ReadGridFile`, pushes a `unique_ptr` into a static vector, and hands out a raw pointer that lives until `FreeGridCache()`. Each load adds a new entry even for the same file.

I want the answer carried in the return value. `ValueAt` and `ValueAtEN` become const and return `std::optional<float>`, empty outside the grid or on a no-data cell. Some callers still want the raw cell: the `grid` command prints "value %g" even for no-data cells, and the maps test compares raw values. For them I add `CellValueAt` and `CellValueAtEN`, which return the raw value, or −1 outside the grid. Both pairs share one private `Find` that returns the value together with a validity bit. That keeps the bounds check in one place, including the double comparisons that keep NaN and huge values from ever reaching an integer cast. An alternative is to return a struct from a single public method, but most callers only need the optional, so the split is cleaner. I also add an assert in `Cell`, because the bounds check in `Find` is the only guard before indexing.

For the cache I remove `LoadGrid`, `GridCache`, `GridCacheEntry` and `FreeGridCache` altogether, since `ReadGridFile` already returns an optional grid. The `grid` command holds the optional locally and no longer frees anything. It prints the cell value from `CellValueAt`, and "yes" or "no" according to whether `ValueAt` returns a value. The maps tests show that the library's model now holds its grid in a `shared_ptr`, and that the library is set up through a constructor instead of `Init`/`Finit`. So the library side changes with this too, and every remaining caller of `LoadGrid` or `noData` still needs a look.

On edge cases: latitudes of 90, −90, 400 and NaN must give an empty optional and a cell value of −1. A position exactly on the western edge is inside the grid, and one a millimetre west of it is outside. With `zeroIsBlank` off, zero must come back as an engaged optional holding 0. With it on, the raw value is still 0 but the optional is empty.

In the tests, the lookup cases should check the raw value through `CellValueAtEN` and the optional through `ValueAtEN`, expecting nullopt exactly when the case marks no data. The file tests become the `ReadGridFiles` fixture with no teardown of a cache. The old test that each load adds its own cache entry no longer has anything to test. What it checked along the way, that an upper-case ".ASC" is accepted and parsed, becomes its own case. The tests for refused extensions, bounded reads of non-regular files, and failures with a message keep their checks, now against `ReadGridFile` returning nullopt, and drop the cache-is-empty assertions.

The maps test now states that reading a map grid leaves the model's grid alone. It holds the model's `shared_ptr`, reads another grid, and then checks that the pointer is still the same one and that the raw value at 16.6, 49.2 has not changed.